When one operand of the long-number addition is zero, the result is a plain copy of the other operand, and the zero's error is dropped. A zero can stand for a failure, such as the result of dividing by zero. Today Add(Div(1, 0), 5) comes back as a clean 5 and the failure disappears, and subtraction behaves the same way. When both operands are zero, the result is reset to error 0 whatever the operands carried. Failures must always reach the answer. The result's error should reflect both operands' errors in every case, including the zero shortcuts.

At present AddLong and SubtractLong take shortcuts when an operand is zero. If one side is zero, the result is a full copy of the other record: its precision, sign, exponent, limbs and its error, and the zero's own error is ignored. If both sides are zero, the result is the canonical zero at the larger precision with error 0. That made sense if a zero were always just a value, but a zero record with a negative error marks a failed computation. Dropping that error turns a failure into a valid-looking number, which is exactly what happens with Add(Div(1, 0), 5). The other tests in this round, for ModLong, LCMLong and FixLong/RoundLong, insist on the same rule: an operand's failure must reach the answer on every road, including the early exits.

The fix is to make both shortcuts carry the sum of the operands' errors, the same way the general path presumably combines them. I don't want to special-case "if the zero failed, return a zero". Add(failed zero, 5) should still give 5 as its value, now marked with error -1, so the caller sees a value and a failure flag together. In the one-zero case the copy keeps precision, sign, exponent and limbs, and only the error becomes y.error + zero.error. In the both-zero case the canonical zero at the larger precision gets error z1.error + z2.error. SubtractLong probably shares the path, but I need to check that its zero branch also adds the errors rather than copying.

The existing test expected -3 for y with error -3 plus a zero with error -1; it now has to expect -4. I'll add a failed zero plus five and five minus a failed zero, both giving exactly 5 with error -1. I'll also add two failed zeros giving -2, while two clean zeros still give 0, so that the reset to zero is not masking a hard-coded value.